The packing tests each run a whole data table inside one test. When one row of the encoder, content-type or block-rule tables, or one message case, goes wrong, the whole test fails, and the row can only be found from a "line N" note. No single row or case can be run alone. Rows left out on some systems (registry rows, links, file names Windows cannot hold) vanish silently. Each table row and each message case should be its own named test that can be filtered, run and reported alone, with left-out rows counted as skipped.

Today TEST(Pack, Encoders) reads pack/encoders.tsv and, for every quoted-printable row, checks the quoted-printable encoder across piece sizes, and then packs every row through CPacker::WriteBody. The same test also sweeps all 256 bytes against mimepack::QPMustEscape. ContentTypes loops over contenttype.tsv and skips registry rows with a bare continue where kHaveRegistry is false. It also ends with a null-argument check. BlockRules loops over rules.tsv. Messages walks messages.tsv case by case. It skips any case whose data names are POSIX-only when kSeparator is '\\', recording it in leftOut. It compares each out.eml with its golden file, builds one notes string for all cases, and checks it against notes.txt once at the end. The Python read-back then runs inside the same test, on the same scratch directory.

The cause is structural. A loop inside one TEST gives gtest a single result, so a failing row hides behind the others, and --gtest_filter cannot pick one out. Skips never show up in the report. I mean to turn each table into a value-parameterized suite, TestWithParam<Row>, fed by ValuesIn(ReadTable(...)) and named by CaseName(), so every row becomes its own test. Left-out rows then call GTEST_SKIP with a reason and are reported as skipped. The checks that are not rows split out into their own plain tests: the QPMustEscape sweep, and the null DeriveContentType/DeriveFileExtension check as ContentTypesOfNothing. Each row's ScratchDir and CPacker are now fresh, which is fine. The "line N" streams go away, since the test name already tells the row.

Messages is the hard one, because a case spans several rows. I parameterize on the first row of each case (FirstOfEach on column 0). The case body moves into a free function, PackCase, which rereads first.table and takes only the rows whose name matches. It resets g_draws and the clock per case as before, installs the rand and registry hooks, and returns that case's notes. The per-case test checks the POSIX-only condition itself and skips, then compares out.eml. Its notes are compared only against that case's own section of notes.txt, through ExpectGoldenSection. One big notes comparison would tie every case together again, and leftOut would no longer have a place.

The Python read-back needs every message on disk in one directory, so it becomes its own test. It packs all cases through PackCase into a shared ScratchDir and then runs interop.py as before. Under Wine it now skips rather than printing. The one real cost is packing every case twice. That is cheap, and it keeps the per-case tests independent. One thing still needs a look: this loop does not apply the POSIX-only skip, so on Windows it may try to pack cases the per-case test leaves out. I should check how PackCase and the interop script handle that there.

This relies on support I have to confirm or add in the test support code: Row carrying its table path, CaseName producing valid, unique gtest names, FirstOfEach, and ExpectGoldenSection for matching notes lines by case. The other suites (the unpack cases and composites, output files, the decoder and boundary tables) should move the same way, so the runner reports every table alike. Unpack cases will need a sorted list of .eml names so their order is stable.

For testing, the goldens must stay byte-identical: each case's out.eml and the union of the notes sections must equal today's output. That holds only if draws and clock are reset the same way per case. I also want to see the listed test names, registry rows and link rows reported as skipped where unsupported, and a deliberately broken row failing alone.